The sample-rate conversion in CAudioApp::Convert runs inside the processing chain's save of the signal code's register state, just as the chain's other transforms do. It should be able to use the wider state that this save preserves, as the virtualizer now does, and not be held to the narrow path.

Today Convert hands off to CSrc::DownsampleChannels or CSrc::UpsampleChannels when it needs conversion, depending on Decimate. Neither call passes anything about the saved register state. The converters now take a Saved value and pass it through to CLinearPhaseIIR::ProcessChannels. Single-channel Downsample and Upsample pass 0, which the tests treat as "no save of the wide registers (SSE)". I want to pass the real state from here. The engine is called inside the chain's save, so I read CDspWideState::SignalState() once before the branch and give the same value to both paths. The virtualizer node does the same with ProcessSaved. I keep the early copy-through return ahead of the read, so the plain copy path does no extra work.

This needs the WideState header included. It is probably worth checking that SignalState() is valid to call in this context, the way it is in RunEffect. The filters test should pin down that, for both 0 and SignalState(), the batched channel converters match the per-channel primitives bit for bit. That should hold across every channel count and block pattern.